The preferences tests pin details that are probably not part of the class's contract: they read the client version accessors directly and expect one arbitrary non-square icon size to come back exactly. This makes the class hard to change. The tests should check only the behaviour callers rely on.

The test builds a `ZDClientPreferences` from a bundle whose `CFBundleVersion` is "120" and whose `CFBundleShortVersionString` is "1.2". It asserts on `clientVersion()` and `clientVersionString()` before it compares `configuration(true, {}, true)` against an expected dictionary. That comparison stays, and it probably already covers what the bundle data feeds into. Asserting on the two accessors as well ties the test to how the class exposes them. So I will drop those two checks and leave the configuration check as the real test of the bundle. Before that, I still need to check whether anything else in the project calls those accessors.

For `computerIcon()`, the test checks the default 16×16 PNG, then an exact 128×64 request, then that `QSize(100000, 0)` is bounded to `kMaxIconSide` by 1. I will keep the default case and the bounds case, since those are the guarantees that matter: a sane default, and clamping of oversized or zero sides. The exact 128×64 round trip is the arbitrary case, and it limits how the icon may be rendered, so it goes.